The cart wall's global settings ask for the output format as free text in a plain input box. Any string is taken, so a mistyped or unwritable format can be stored. Users want to choose the format type and sample rate from proper controls. A format that cannot be written should be refused. Once a change is confirmed, it should reach the play-out audio settings that follow the cart wall and be kept for the next start.

Right now ShowGlobalSettings builds a QInputDialog and colours it from backColour. It seeds the box with OutputFormat(0)->FormatText() and writes back whatever text comes out, so long as it differs. Nothing checks that text. The only sync to gAudioSettings happens once, at start-up, in createPlayoutInterfaces. A change made from the menu never reaches audio settings that follow the cart wall.

I'll move the editing into its own dialog, cCartWallSettingsDialog. It takes the format and the colour and has combo boxes named cboFormatKind and cboSampleRate. Its Apply validates the choice and reports whether anything changed. ShowGlobalSettings then returns true only when the dialog is accepted and Apply succeeds. Cancelling leaves the format alone.

I'll pull the start-up sync out into SynchroniseOutputFormat and call it from a new menu handler after an audit entry. The tests should cover several things. Cancelling keeps the old format. Confirming updates the wall and the audio settings that follow it, and the format is written to Carts.ini. When SynchroniseFormat is off, the audio settings stay as they were. An unwritable choice such as OPUS is refused and a message is shown.